When a commit or lone insert loses its answer and a lookup on another connection finds the row not stored, SaveAll fails with a bare failure. Callers can no longer tell that it was a lost connection they may retry. The failure should be the client's own, with its SQL state and code, so IsUnreachable holds.

Today OutcomeUnknown keeps only a string: the MySQL connection builds a full DriverError through ErrorOf, with its errno and SQL state, then passes just its what() text. Once the lookup settles the write as not stored, Settle has only that message. The classification is gone, so the caller's error cannot say "unreachable". I will add a constructor that takes the DriverError itself. It keeps Cause() as the text, stores the whole error, and exposes it as Failure(). The string constructor stays and forwards by wrapping the cause in a plain DriverError, so other throwers still compile. Their failures probably carry no state or code, which is worth a look.

I prefer this to parsing the SQL state back out of the message. It would also be cheaper than making Settle take extra parameters, and the caller needs the failure itself anyway. The MySQL throw sites pass the error object, not its what(). Settle's signature changes to take the OutcomeUnknown, so it can rethrow Failure() when the row is not found. It still returns an error for which IsOutcomeUnknown holds when not told in time. The SaveAll comment needs updating too. Tests for both the lost commit and the lone insert should check that a not-stored result satisfies IsUnreachable and not IsOutcomeUnknown.